When a site's VERSAO table exists but has no rows, the sync runs every script yet records nothing. The same scripts then run again on every later sync and fail on objects they already created. A VERSAO table without rows should get a row holding the last completed script, so each script runs once.

Today ReadVersion selects versao from versao and reads the field whether or not a row came back, so an empty table reads as no version and every script is selected. RecordVersion then always issues "update versao set versao=…". On an empty table that update touches nothing, so VERSAO stays empty and the next run repeats everything. The existing test EmptyVersaoSelectsEveryScript even asserts that the table stays empty. I'll have ReadVersion note whether the query hit Eof and keep that in a member on the ScriptSync object. RecordVersion then inserts when there was no row and updates otherwise. I prefer this over an insert-or-update or a second query, because ReadVersion already opens the table and knows the answer.

The flag defaults to true, so any path that skips ReadVersion keeps updating. I still need to check whether RecordVersion can run more than once per entry. After an insert the table has a row, so a second call would insert again unless the flag is set to true once the insert commits. The header comment needs a sentence about this. The test should run two scripts against an empty VERSAO and expect versao = "1". A second run should then succeed without repeating the create table or the insert.